In the nearest-dates window, the buttons that step to the previous and next period show a bare "<" and ">" text whenever the program has no bitmap for the left or right arrow glyph. Next to the other controls this looks crude and out of place, and it does not match the platform look. When the arrow bitmaps are missing, the previous and next buttons should show the style's ordinary left and right arrows. The day, week and month view buttons keep their short text labels ("1", "7", "31") when their glyphs are missing.

Right now the SpeedButton helper makes an auto-raised QToolButton. If HasBitmapResource reports the named glyph, it loads it with LoadGlyphFromResource. Otherwise it sets a fallback string as the button text. That text fallback is fine for the view buttons, where "1", "7" and "31" carry meaning. For PSpeedButton and NSpeedButton, though, the fallback is a literal "<" or ">". The arrow glyph names BUTTON_LEFTARROU_GLYPH and BUTTON_RIGHTARROU_GLYPH are what the code asks for, and when they are missing the result looks ugly. The style already supplies proper arrows through QStyle::standardIcon with SP_ArrowLeft and SP_ArrowRight.

I will give SpeedButton an optional standard-pixmap parameter and use it only when the glyph is missing. The order is bitmap first, then the style icon, then text. I use QStyle::SP_CustomBase as the default meaning "no arrow", because it is not a real standard pixmap, so no genuine arrow value can be mistaken for "none". The other callers then stay as they are. The alternative would be to special-case the arrow buttons after they are built, by checking for empty text or re-querying the resource. That would repeat the glyph check outside the helper, so keeping the whole fallback chain in one place is cleaner. I will use button->style() rather than the application style so that a per-widget style is respected. This needs the QStyle include. I still keep the "<" and ">" strings as arguments; they are simply no longer used once an arrow is given.

A test should check three cases. Without the arrow resources, PSpeedButton and NSpeedButton have a non-null icon and empty text. With the resources present, the bitmap glyph still wins. The Day, Week and Month buttons still fall back to their text labels.